Elements placed on a line, such as images, other replaced elements and inline-blocks, need correct positions on every layout pass, including relayouts. This must also hold for the new scrollable boxes. Moving a laid-out box should behave the same in line layout and table layout, so that nested content, scroll state and hit-testing stay aligned.

Right now the line-measuring pass lays out a replaced element with `LayoutReplaced`, then zeroes `border.x` and `border.y` itself. The reason is that `LayoutReplaced` only set the width and height, so the coordinates from the previous layout were left behind. Later, placement calls `Translate` by `pieceX + margin.left - border.x` (and the same for y). That offset is only right if the box starts at the origin. `LayoutReplaced` now sets the whole border rect at (0,0) by itself, so the zeroing here is redundant. I drop it so the origin rule lives in one place.

I also switch the move to `TranslateBox` from the shared `BoxGeometry.h`. The table layout uses the same header for row moves and vertical-align shifts, so both formatters move boxes one way. I still need to check that it carries everything the scrollable boxes add. Tests should cover three things. An image on a line should keep the right x and y after a second relayout, where the old coordinates are stale. An inline-block holding content should move as a whole. A table cell's shifted content should still line up.